Text field metrics come out wrong. A line's reported width includes the paragraph indent, so measured text widths (and anything sized from them) are too large for indented paragraphs. The empty line after a final CR also gets a fractional height that other lines do not have. Both need to match the player's values.

In LayoutField each finished line gets `line.width = indent + (trim ? trimmed : w)` when the line is non-empty. The indent is layout offset, not text. Folding it into the width makes any consumer of line widths, such as text width measurement or auto-sizing, probably count the indent a second time or report a wider text than the reference player. I drop the indent from the width and keep the SWF8 trailing-space trim as it is. Whether the indent is still applied at draw or measure time elsewhere still needs a check.

The trailing empty line made by a final CR uses `m.ascent + m.descent + leading` without flooring. Normal lines use `std::floor(ascent + descent) + leading`. I apply the same floor there so total height stays consistent. Tests should pin down two things. An indented paragraph's textWidth must exclude the indent. A field ending in CR must have an integral-plus-leading last line height and a matching textHeight.